The GSD test builder has a separate setter for each master setting (pan, reverb block, chorus block, fine tuning, coarse tuning). Each new header field a test needs means another one-off method, and some setters hide the byte layout, such as the byte order of fine tuning. I want tests to put exact bytes at any named header position in one uniform way, with the layout visible in the test. The names for the per-part reverb and chorus send levels must not be confused with the master reverb and chorus blocks. The example GSD file used by the control-block tests must keep producing the same content.

Today ExampleGsd chains MasterVolume, MasterPan, Reverb, Chorus, FineTuning and CoarseTuning on the builder. The per-part loop writes send levels through GsdBuilder::kReverb and GsdBuilder::kChorus as part offsets. The builder is moving to one generic setter that takes a header offset and a byte span, plus named header offsets. That makes the kReverb and kChorus names clash, because they now mean the header reverb and chorus blocks. So the part-level constants become kReverbSend and kChorusSend, and the part1 table in this test has to use the new names. Every other user of the old part offsets probably needs the same rename, and I still need to check that.

I'm rewriting the master settings with Set calls instead of keeping thin wrappers. A generic setter is the point, and wrappers would keep the one-method-per-field growth. Single-byte fields like master pan and coarse tuning go in as a one-element span over a local constant (masterPan = 0x40, coarse = 0x41). The seven-byte reverb array and eight-byte chorus array pass straight through. The tricky case is fine tuning. FineTuning(0x2345) used to split the value inside the builder, and now the test spells out the two bytes. I write them as 0x45 then 0x23 and add a comment that the value is 0x2345 with the low byte first, so a reader doesn't flip the order. MasterVolume stays a named call.

The key check is that the rewritten ExampleGsd yields exactly the same file as before. The byte-order and send-offset renames are where a quiet mismatch could slip in. The existing control-block and per-channel expectations built on this example should pass unchanged. If they do, the builder's offsets and the low-byte-first tuning order are both right.